A save dialog wrapper exists, but the dialog abstraction only offers open-file and folder pickers, so code cannot ask the user where to save a file. Add a save-file prompt that proposes a name and reports cancellation. Tests must be able to script it.

Today UserDialogs has ChooseFileToOpen and ChooseFolder, and the Delphi-style OpenDialog and SelectDirectoryDialog wrappers route through them. A SaveDialog needs the same path, but nothing in the interface proposes a file name and returns the chosen path. Reusing ChooseFileToOpen would be wrong: an open dialog insists that the file already exists, and it takes no suggested name. So I'm adding a separate pure virtual ChooseFileToSave(suggestedName) that returns nullopt on cancel. SaveDialog::Execute will pass FileName in and overwrite it only when the user confirms.

Every implementation must follow. QtDialogs uses getSaveFileName with native separators and treats an empty result as cancel. ConsoleDialogs always returns nullopt. ScriptedDialogs gets its own saveAnswers queue, separate from fileAnswers, so tests cannot confuse an open with a save. It records "save file as: <name>" and fails the test if an unexpected save dialog appears. Tests should pin down the recorded text with the suggested name, the answer being consumed, and the cancel path leaving FileName unchanged.